When the converter runs a batch, every file waits for a fresh encoder process to start before converting begins, which adds avoidable delay per file. While one file converts, the encoder for the next file should already be starting, and it should be let go when no file follows.

Today the encoder's bRun hands only the built command line to g_consoleProcess.Init, so each run starts its own process from scratch and the batch waits for that start on every file. The runner has to learn whether another file follows. The batch loop knows this when it calls Convert, so the encoder interface needs a way to take that hint. It also needs a way to cancel it when the batch ends early through a stop or failure. CFfmpegEncoder implements both, SetFollowingRun and EndFollowingRun, and keeps the hint in a member flag that defaults to false, so single conversions start no standby process. When the flag is set, bRun passes a standby command line, vec.exe with a -standby argument, to Init next to the real command. The flag is a plain bool; it is probably set on the worker thread that later enters bRun, which I still need to confirm.

EndFollowingRun clears the flag and tells the process runner to end its standby. bRelease calls it too, so teardown never leaves a waiting process behind. CVodrixMediaCntl forwards both calls when it has an encoder, and the dialog's batch adapter sets the hint before each bDoConvert and ends it in EndConversions. A test should check three things. A run with the hint set leaves a standby process. A run without the hint starts none. After EndFollowingRun or bRelease, no standby remains and the next bRun does not start one.